Command option tables are verbose. Every text option, on/off switch and numeric option spells out a full flag declaration with the same boilerplate fields, which makes the tables long and easy to get subtly wrong. Declaring the common kinds of flag should take one short, readable line each.

Today each command builds its options by calling option(member, FlagSpec{...}) with designated initializers for name, shorthand, defaultValue and help. Nearly every flag is one of three kinds. The first is plain text, where a std::optional<std::string> member stays unset unless the flag is typed. The second is a boolean switch defaulting to "false". The third is a whole number with a default that the help text shows. I want three thin templates, text, flag and number, that forward to option so they keep its parsing behaviour exactly, rather than a new builder type or changes to FlagSpec itself.

Because flag binds bool O::* and always supplies "false", it cannot be misused for a non-bool member. text passes no default, so optional members still distinguish "absent" from "empty". number takes the default as a string because FlagSpec stores it that way. The command tables probably need rewriting to use these. Tests should pin down that output and errors are unchanged for the same command lines.